Procedure time stamps drift from what the device reports as its latency. When the device first prepares at the same rate and buffer size the timestamp filter was built with, the filter keeps its construction-time offsets of one buffer in and two out, not the device's real input and output latencies. It also ignores a later change of latency alone. The stamps should follow the latencies the device reports, so that clients can line audio up correctly.

TimestampFilter::prepare returns at once when timingRate(rate) equals mRate and frameSize equals mBufferSize. Only past that check does it recompute mInOffset and mOutOffset from frameSize plus the latencies and shift mInput and mOutput sample times. The offsets set at construction are placeholders: a buffer in, two out. So the first cycle at the construction's rate and size keeps them. After that, output sample time minus input sample time disagrees with the two offsets, each a buffer plus the latency read from 'ltnc'. A change of latency alone at the same rate and size is dropped too. I will compute the new in and out offsets first. The method should return only if the timing key is unchanged and both offsets already match. It should call initTiming and re-init mFilter only when rate or size actually changed, so a latency-only update keeps the filter's state and ticks per buffer. The sample-time shift stays as it is: input back by the input offset's growth x, output forward by its own growth plus x.

Tests should check that prepare at the init rate and size with new latencies sets both offsets. They should check that a later latency-only change moves input and output by the right amounts while ticksPerBuffer stays the same, and that a repeat call moves nothing. HAL-level tests should compare stamps against buffer size plus reported latency across an 'fsiz' change.